The undo bookkeeping for a recode run is computed twice. The journal decides, as codes are committed, which lines go into the undo file. After the run, the summary rebuilds the "cannot be reverted" list separately from the run's codes, using a parallel copy of the same rules. The two can drift, and the summary could then disagree with the file on disk. I want a single reckoning: the summary's non-reversible list, with its reasons, should come from what the journal actually decided. The undo and pending file paths should still get "-2", "-3"… suffixes within the same second.

Today `ArmaDeshacer` walks the codes twice. First it counts how many successful codes each new key, taken through `TextoSql::ClaveServidor`, received in a `QHash`. Then it marks a code non-reversible when `MotivoNoReversible` gives a reason, or when its new key received more than one code. Reversible lines are collected and reversed. `DiarioDeshacer::Anota` implements the same rule incrementally. Each entry carries a bool `reversible`. When a later code lands on the same key, earlier reversible entries are flipped off. The journal, however, keeps no reason, so the form calls `ArmaDeshacer(resumen_.codigos)` at the end to get the text of the non-reversible list. That is two implementations of one policy. Only one of them decides what actually gets written. A fix to either could silently make the summary contradict the file.

I'll make the journal the only reckoning. In place of the bool, each `Entrada` stores the pair text and a `motivo`, and `Reversible()` simply means the motivo is empty. In `Anota`, the new entry starts with `MotivoNoReversible(r)`. When its key has been received before, it takes the "el código nuevo recibió otros artículos" reason if it has none yet. Earlier entries for that key that were still reversible get the same reason. Entries that already had a reason keep it. This matches the old precedence, where `MotivoNoReversible` won over the shared-key reason. A new `Lista()` emits reversible lines last-first and the non-reversible ones as "par (motivo)" in run order, which is the shape `ListaDeshacer` already promises.

For `ArmaDeshacer` to stay as a thin wrapper, the journal has to work without a file. Right now `Agrega` returns before `Anota` when `ruta_` is empty. I'll move that check after the annotation, so a path-less journal still keeps its reckoning, and `ArmaDeshacer` just feeds every code into one. The form then reads `diario.Lista().noReversibles` instead of rebuilding from `resumen_.codigos`. One subtlety needs a look: when the write fails and the code is undone with `DeshaceCodigo`, `Anota` has already recorded the entry. The journal's list and `resumen_.codigos` may therefore differ in that case, and I should check which set the summary ought to reflect. The assignment `res.tipo = plan.Tipo` right before `Agrega` also probably belongs earlier or is redundant. I need to confirm `tipo` is set wherever `res` is built before I drop it.

`EscribeDeshacer` duplicates what the journal's incremental writing does, including the Windows-1252-or-UTF-8 choice in `Rehace`, so I'll remove it and its declaration. Its callers need checking, but the form no longer needs it. `RutaPendientes` and `RutaDeshacer` share the same base-plus-numbered-suffix loop, so one helper taking the prefix serves both. With the counting gone from this file, the direct `QHash` include can go too, provided the header's `recibidos_` still gets its own.

Unrelated tidy-ups travel alongside. A small helper picks the pair file from `--deshacer` or `--archivo` in the batch tool. The embedded controller factors out the truncate-and-close of lock files. Neither touches the undo logic.

Tests should pin down several cases. Two codes sent to the same new key must both come out non-reversible with the "recibió otros artículos" reason, and neither may appear in the lines. A code with its own `MotivoNoReversible` reason must keep that reason even when its key repeats. Lines must come last-first, and the non-reversible list must stay in run order. Failed and omitted codes must appear in neither. `ArmaDeshacer` must agree with a file-backed journal fed the same codes. The numbered-path helper must yield "-2" when the plain name already exists, for both prefixes.